Saving or deleting a policy record pays no heed to the blank numbers it uses: the policy form, the receipt and the special sign. A record can take a blank that is already used, or drop one, and nothing is asked. Saves and deletions should check the blanks and ask the agent first. A copied record should start on new blanks. The blanks' journal also needs a way to open a stored record just to look at it.

Today RecordCommands saves with update or insert, and deletes with remove, without looking at the blank columns. openSelected copies every stored value into the editor, so a copy keeps the source's policy, receipt and sign numbers. It also inlines show, raise, activateWindow, the load, and then the caption and mode. I plan to move that display sequence into showInEditor. It returns false when the load fails and the editor closes again. Then openSelected and a new viewRecord(code) for the journal can both use it. For a copy in New mode, I clear every blank column before it is shown.

blankQuestions(over) builds the questions over the editor for a save and over the main window for a deletion. Its result goes to the database calls. If the agent declines, nothing is written. Another desk can take a blank between the check and the save. To cover that, I run the check again once when the save reports blankTaken. Questions whose Yes breaks a rule get No as the default answer. The copy test should pin down that the copy's blank fields are the masks' empty text.